When the episode index is laid for rows that an older build stored without index records, a hard forget that runs at the same moment can leave records behind. If the forget erases an episode after the laying has read its row but before the laying writes that episode's records, those records outlive the row. They still carry its id and whatever it was indexed by, such as metadata values or words from its text. A hard forget has to leave nothing of what it erased, whatever it races with.

Today `lay_index` reads every row. For each row it computes the index keys with `episode_index::keys_of_row`, drops any key already in `present`, and collects the puts into `ops`. It writes the batch with `atomic_write` once 4096 ops have built up, and again at the end, when it adds the `built` marker. The row was read earlier, though. A hard forget that lands between that read and the batch write looks for index records and finds none yet. It erases the row, and the laying then writes records that name the erased episode. Nothing ever removes them.

I don't want to hold a lock across the forget and the laying. Instead I repair the race after each write. I remember which episode key produced which records. After each batch commits, I read every such row again with `read_current`. Any row that is now gone gets its records purged with `KvPurge` in a second `atomic_write`. A forget that runs after the batch commits finds the records through the row, so this check only has to cover forgets that ran earlier. That is why it runs after the write and not before. Rows whose keys were all present already are skipped, so they never enter the list. `missing` still counts only rows that get records. Read or purge errors end the laying the same way write errors do now.

The test stores an episode, strips its index records so it looks like an older build left it, and runs the forget just before the first index put. It then checks that no record with that id remains, and that nothing stored still holds the id, the metadata value or a text word.